The emulated printer's paper view, plain and JSON, decodes every line as code page 850. Programs send Windows Latin text, so accented characters and € come out wrong. I want new lines shown as the program sent them, while lines already stored in an older memory keep showing as they were printed.

Right now userLine and both paper renderers, paperLine and paperJson, run the bytes through fiscemu::cp850ToUtf8. The printer now stores the program's Windows Latin bytes as they are. Decoding those as 850 garbles "Café" and turns € into something else. I can't simply swap every call for windowsLatinToUtf8. Memories printed before the switch still hold 850 bytes, and their old lines would then show wrong. The store now records on each PaperRow which code page it was printed in, and paperText picks the decoder from that. So the paper output should call paperText(r). userLine has no row, since it is just the program's text, so it gets windowsLatinToUtf8 directly.

The tests need to pin this down. An old memory with a raw 850 row and no mark, followed by a new ImpLinha, should give "Café É" first and "Café € É ?" last, in both text and JSON. The last line shows that an unmapped byte becomes "?". After a reset, every row should be 1252, so "P\xC3O" shows as "PÃO".